When a rotation happens in the same millisecond as the previous one, or a left-over hidden file is recovered just before a rotation, both can get the same time-stamped name. The second rename then fails and a file is not rotated or kept. Every rotated file should get its own name, and the log should record what happened in order.

Today `recover_hidden` and `rotate_tailsafe` each read `gettimeofday`, build the calendar and call `name_rotated`, then try `rename_noreplace` once. Names resolve only to the millisecond. So recovering `.app.log.next` and then rotating the live file within one millisecond yields two identical names. The second rename fails with EEXIST. `move_into_place` has the same single attempt in both its exchange branch and its fallback branch.

I want a name that no file has yet. If the name is taken, I wait for the next millisecond, up to `kMaxNameAttempts` tries. Renames that still hit EEXIST, because another file took the name in the meantime, retry with a fresh name. I could add a counter suffix instead, but that would break the plain time-stamped naming. The `Rotated` has to be updated in place so the logged `shown` name matches the real one. That means `move_into_place` takes `log` and `Rotated*`. In `rotate_tailsafe`, the clock reading stored in `last_time` should be the one the name was made from. The fallback path must still accept ENOENT.

The test should pin the kept file's full line sequence. After "first file" comes the "in use, rotation postponed" line from the young-file wait, then the "kept as" line. That probably shows the postponed output now survives in that file instead of being lost.